Every connection kind (plain, web and TLS) should report `closed` exactly once and then go away. Today a TLS connection that is aborted can emit it again and schedule its deletion again. Each kind also keeps its own copy of the close and read-buffer logic, and these copies can drift apart.

Right now `PlainConnection` and `WebConnection` each have a private `closedBySocket` with an `open_` flag. The flag keeps `closed` from being emitted twice. Their `isOpen` checks that flag. `TlsConnection::abort`, though, emits `closed()` and calls `deleteLater()` with no guard at all. A second abort, or an abort after another close path, would signal listeners twice. `WebConnection::read` and `TlsConnection::read` also repeat the same slicing of `incoming_`. I'll move the once-only logic into the base `Connection` as a protected `markClosed` backed by a private `closed_` flag, with `wasClosed` for `isOpen`. Keeping the guard in the base means a future kind cannot forget it. Patching `TlsConnection` alone would leave three copies.

The socket `disconnected` signals then connect straight to `markClosed`, and the `closedBySocket`/`open_` members go away in both headers. The buffer slicing becomes a static `takeFront` that hands over the whole array when `maxSize` covers it. Other places in `TlsConnection` that emit `closed` probably need a look too. Tests should check that a peer that speaks no TLS gives exactly one `closed` for its connection. The bare-TLS setup that two tests repeat can become a shared helper.